When the app asks a question in a message box, pressing Enter does not reliably pick a sensible button, and callers have no way to say which button Enter should press. For Yes/No questions, Enter should answer No unless the caller asks otherwise, so a careless keypress does not confirm something. For OK/Cancel, Enter should answer OK. A caller that wants a different default, such as Yes or Cancel, should be able to ask for it when showing the message. This should hold for the real on-screen message box, not only for the test double.

Messages are shown through the Messages interface. BoxMessages is the real implementation backed by QMessageBox, and the test fixture uses a recording double, f->messages. The show call takes the text, a Messages::Icon, a Messages::Buttons value and one more argument that callers pass as {}. Nothing there lets the caller choose a default button. I expect the default is currently whatever QMessageBox picks for the button set. For Yes/No that is probably Yes, which is the risky choice for confirmations. So I want a trailing optional Messages::Answer on show. When it is empty, BoxMessages picks No for Yes/No and Ok for OK/Cancel. When it is given, that button becomes the default.

Making it an std::optional keeps existing callers compiling unchanged, and "none asked for" stays distinct from a real answer. A bool like "default to the negative" would not cover Cancel versus OK cleanly. The interface signature changes, so the recording double and every other override have to take the extra parameter too. Call sites that confirm destructive actions probably deserve a look to decide whether they want the new No default. If a caller asks for an answer that is not among the buttons, for example Cancel on Yes/No, I should probably fall back to the per-set default rather than crash.

The test has to drive the real BoxMessages, because the double cannot show what Enter does. I post a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget, casts it to QMessageBox and sends Key_Return, then I compare the returned answer. The data rows cover both implicit defaults and both explicit overrides, with -1 standing for "none". A QVERIFY inside the lambda only returns from the lambda. If the box never appears, the test would hang rather than fail cleanly, which is acceptable but worth keeping in mind.